When the Costs page or the Settings page is open in the main window, it shows what was true at the moment it was opened and never changes after that. If an upload finishes, an archive is deleted, or a restore is downloaded while one of these pages is on screen, the page stays stale. The new archive's cost row is missing, the free download allowance still reads zero, and there is no "Delete…" entry for the archive that just arrived. The user has to switch sections and come back to see the truth. Both pages should follow these changes while they are shown.

Today MainView::makePage builds a CostsView around a fresh CostsModel taken from app_.costsModel(). That model is parented to the page, so each visit gets one snapshot and keeps it. The Settings section just constructs a SettingsView over app_.settingsModel() and returns it. Nothing connects either page to later changes in the application model. The figures and the list of deletable archives are therefore fixed when the page is made. The cause is simple: no signal reaches a page that is already built.

The obvious fix would be to rebuild the page whenever something changes, by calling makePage again and swapping it in. I'd rather keep the same widget. A replaced page loses its scroll position and any focus, and a callback of the old page may still be on the stack. That last risk is the reason retire() exists. So the page stays, and only what it shows is redone. For costs, a new CostsModel is fetched and handed to page->showFigures. The new model is parented to the page and the previous direct-child model is deleted, so exactly one snapshot lives under the page. For settings, page->reload() re-reads the archive list. Both showFigures and reload need a look in their views to confirm they redraw fully from the given data.

The triggers are AppModel::archivesChanged for an upload that finished or an archive that was deleted. Costs also listen to RestoresModel::pendingChanged and ledgerChanged, because restores and the download ledger feed the free-download figure. Settings only care about archivesChanged. A single finished upload may fire several of these signals in a row. I don't want to rebuild the costs model several times, and I don't want to run inside the emitter's call stack. So each page gets a zero-interval single-shot QTimer owned by the page, and every signal just starts it. Restarting an active timer coalesces a burst into one update on the next loop turn. Because the timer is the page's child, nothing fires after the page is retired.

One edge case: costs may start with no table at all, when there are no archives, and gain one after the first upload. The update must cope with that, and the test checks that table() goes from null to a two-row table. The lambda captures this and page. That is fine because the timer dies with the page, and MainView outlives its pages.

The tests belong in the app scene test, driving the real AppModel through its queue. I need a helper that builds a QueuedUpload for a one-file folder with a plan from planArchive, so enqueueing it runs a full upload against the fake service. For costs, I want to pin down several things. The free-download line starts as "Zero KB used…". After the upload there is a table with the heading plus one archive. The page is the same widget, and exactly one CostsModel child remains. Then I add a ready restore of 5 GiB and download it, and the line should turn into "5 GB used of your free 1 TB…" on the same page. For settings, deleteButtons() starts empty and grows to one button named "delete:id-Trip" while the page stays the same widget.

The tests need extra includes: BundlePlanner for planArchive, Units for GiB, CostsView, SectionPage for pageAs, and RestoresModel. MainView needs QTimer, functional and RestoresModel.